When the last tab of the last window is closed from its close button while a download is running, the browser asks before quitting, and "Don't quit" keeps both the window and the download. The same protection is wanted when the page closes itself with window.close(). The closing-behaviour end-to-end suite should check that this path also asks, and asks again on each later attempt, and that declining keeps the page showing and the download growing. Otherwise a page script could end the program and silently cut off a download the user started.

The closing end-to-end suite already has a case where a download runs and the last tab is closed from its close button. That test builds its ~/Downloads directory itself and types the large download's address. It accepts the "File Save" dialog with Return, waits for the dialog beside the window to go away, and waits for a file to appear in ~/Downloads. After answering the question it measures the file with a long inline QDir expression and waits for it to grow. None of this is reachable from another test. The close-button path is covered, but the page closing itself is not.

For the new case I need a page that can close itself on a click. I'll route "/closer" with a button that fills the viewport and calls window.close() on click. The engine only lets a script close a window whose history has a single entry. So the page has to be the start address, not something typed later. The setStartAddress helper that the downloads suite now uses for the same purpose should do it here too. I wait for the "Closer" title before starting the download, so the page is loaded with one history entry.

The download has to start from that window, so I'm pulling the start-and-accept steps into a fixture helper, startLargeDownload(window). It returns false if any step fails and keeps the 30000 ms wait for the dialogs to clear. It also creates ~/Downloads itself, so callers no longer need to. To wait for the start it checks that the file has bytes rather than only that it exists. That is slightly stricter than the old entryList check, but it still means the download began. The size expression becomes downloadedBytes(), which takes the first file's size and gives 0 when there is none. Both tests then read the same way. The first test keeps its order but calls the helper with the "the download never started" message.

A question is whether typing the download address replaces the page and so breaks the single-history-entry condition. A navigation that ends in a download normally doesn't commit a new entry. The title check after each refusal also shows that the Closer page stays. Where to click matters: the toolbar and tab strip are at the top, and the button covers the whole viewport. I click 100 px below the window's centre, which should fall inside the page for any reasonable window size.

The loop runs twice on purpose. A likely bug is that the first refusal is remembered and a second window.close() goes through without asking, or that the engine's close request is used up. Each attempt clicks the page and expects a dialog beside the window. If none comes, the failure includes clientLog(), because the likely failure is a silent exit and the log explains it. Each attempt then answers Escape for "Don't quit" and waits up to 10000 ms for the dialog to go. It checks that the process is still running and the title is still "Closer", then waits for downloadedBytes to grow beyond the value read just before. SCOPED_TRACE shows which attempt failed. A screenshot of the question is saved to help diagnose layout problems.

The fixture's lax X error handler stays in place, because windows come and go during these checks. Whether "Escape" maps to "Don't quit" is assumed from the existing test, which ends the same way with the window and download kept. The client code itself probably needs work so that a script-initiated close goes through the same quit question as the close button. That code still needs a look.